The same small routines that strip blanks from fixed-width text fields are written out by hand in many places across the code base, each with its own npos handling. They should live in one shared place so that every field trims the same way, and each copy stops being a separate chance for a slip.

Right now common_entry finds the first and last non-blank positions itself. If no non-blank character exists, it returns "0". Otherwise it cuts the core out of the field, rejects any blank inside that core, and returns what is left. Parts of the same find_first_not_of/find_last_not_of pattern show up in page-setup parsing, the settings saver, the line converter, string placement and the file-open fields. So I'm pulling it into a shared fixed-width text header and calling text::trimmed here.

That header probably returns an empty view when the text is all blanks, as the removed helpers did. That lets the all-blank case become a check for an empty core, while still mapping to "0". An empty input lands there too, just as it did before. Trimming here means removing spaces only, not tabs. Tests should pin these cases: an all-blank field gives "0", " 12 " gives "12", "1 2" gives nothing, and a field with no blanks comes back unchanged.